The archive checker and the program's phrase loader disagree about what a "QUOTES.Q" text contains. The checker walks the phrase lines its own way, so lines of only blanks, or a Ctrl-Z at the end, can produce complaints about lines the program would handle differently. When "QUOTES.Q" is the last subject of a plain stored archive, both the checker and the loader read the trailer as phrase lines. The checker also accepts a "{" in the middle of a line and an empty subject name. Checker and loader should agree and read only the archive's own text.

Right now `checkPhrases` has its own loop over the "QUOTES.Q" text. It skips CR and LF, cuts a line at the next line feed, and then checks the brackets, the number range, the rising order and whether '>' ends its line. `buildQuoteTable` in the loader has a near copy of that loop. Two copies will drift apart, and the checker's stated job is to report what the loader will do. So I want one walk that both of them call. It goes in the header as a template, `forEachPhraseLine`, which takes a visitor and lets the caller decide what a bad line means. The loader's visitor can return false to refuse the text. The checker's visitor always returns true, so it keeps reporting after the first fault. That is why the missing-bracket case now reports and then returns true instead of sitting in an else branch.

The shared walk also settles two questions the old loops never asked. A Ctrl-Z cuts the text at that byte, and a line made only of spaces, tabs and CRs is skipped rather than visited. The blank test has to guard against the NUL terminator, because `strchr` matches it.

The bigger cause is the trailer. A plain stored body keeps its trailer after the text, and `buildSubjectTable` lets the last subject's text run to the end of the data. If "QUOTES.Q" comes last, those trailer bytes become phrase lines. So `makeArchivePlain` should report where the archive's own text ends:
- For an SZDD body the trailer has fallen away, so that is the full size.
- For a plain body it is the size minus `TRAILER_SIZE`, or 0 when the body is no bigger than that.

`ownTextLength` then clips a text only when it starts before that end and runs past it, so a text wholly inside the archive, or a user text appended later, keeps its length. I could shorten the subject table itself instead. But user text is appended after the trailer and goes through the same table, so clipping only where phrases are read is narrower. `loadQuoteTable`, `checkPhraseFormats` and the checker all apply it. `TextArchive` stores the end as `archiveTextEnd`.

`checkArchiveText` therefore gains a `textEnd` parameter that `Checker` carries. Every caller needs updating, including the packer, which checks the plain form with its trailer and the compressed forms from `sources.plainText`, and probably some tests. I still need to look at which end value each packer path passes.

While I'm in `run`, I'll add two subject-line checks. A '{' that does not follow a line feed ends the previous text early, so I report it against the previous subject, which means remembering that name as I go. An empty name inside the braces gets its own report. For offset 0 there is no byte before to look at, and the archive always begins with '{' anyway.

Tests should pin down these cases:
- A plain archive with "QUOTES.Q" last and a trailer after it gives no phrase complaints, and `buildQuoteTable` with the clipped length returns the full count.
- For SZDD input, the reported end equals the expanded size.
- A Ctrl-Z after the last phrase ends the walk.
- A line of blanks between phrases is skipped and not reported.
- A mid-line '{' and an empty "{}" name are each reported.
- The loader still refuses a line without brackets.